Building a solid body for a large survey surface is slower than it needs to be. The side table keeps eight slots for every low vertex, which comes to tens of megabytes, and it is filled with "free" markers on a single thread before any work begins. That serial fill happens on every build, and the pages it touches all end up first written by one core. The table should start empty just as it does now and find sides exactly as before, but getting it ready should be split across the usable cores. Large builds should not wait on a single-threaded memset-like pass.

At present SideRows keeps a std::vector of Row, and each Row holds a std::array of eight std::pair<int32_t, int32_t>. The static Rows helper builds one empty row with every slot set to {-1, 0} and copies it range times into the vector. That copy writes the whole table on the constructing thread. For a survey this is tens of MB, and it is pure serial overhead before ElementModels gets to the real work. The vector also value-initialises nothing useful that we could skip, so there is no way to hand the emptying to other threads while keeping std::vector.

I plan to allocate the rows raw, with new Row[range] held in a std::unique_ptr<Row[]>, and then empty them with ForEachRange from ParallelRanges.hpp, cut by RangeCount(range, 1 << 16, 4) the way CornersOf already does it. Raw allocation leaves the memory unwritten only if Row is trivial. For that reason I replace the pair with a plain Slot struct holding high and value, and the std::array with a C array of eight Slots. Each range then writes its own pages first, on its own core. The emptying calls no CGAL, so it respects the ParallelRanges rule. Because the vector goes away I need a range_ member for Range(), and <memory> replaces <array> and <vector>. The Find, Found and Ahead paths keep their logic and only use the new field names, with high < 0 still meaning a free slot. The Row layout is still eight pairs of int32, so a row stays one cache line.

Another option is to keep the vector and call reserve, then resize in parallel. A vector cannot be filled in parallel without constructing its elements first, though, so the raw array is the plain way to do it. I also considered marking free slots with a different sentinel so that zeroed memory could stand for "free". That would let calloc do the job, but vertex 0 is a valid high vertex, so -1 has to stay the marker and the fill has to be explicit.

Edge cases I need to handle. A range of zero gives a zero-length array, and ForEachRange over nothing should be harmless, though I still need to check RangeCount with a size of 0. A range that does not divide evenly must still have every row emptied, which depends on ForEachRange covering the tail. Sides whose high is 0, or equal to low, must not match an unwritten slot.

The test should build large tables: 1 << 18 rows, and a prime such as 300007 so the ranges are uneven. It should then probe random lows spread across the whole range, with highs of 0, low itself, and small offsets. It checks that Found is null until Find has added the side, and that every kept value is found again afterwards. That pins down both a row missed by the parallel emptying and the vertex-0 case.